Asking for a starlib export is meant to write each rate's median and factor uncertainty. Today it runs without uncertainty sampling, so that data is missing or meaningless. The run should refuse clearly, explaining that starlib needs --uncertainty=N, and the exporter should get the sample count and seed.

In run_process I fill with_exports from the command-line options in two steps. take_export_options fills the exports block and take_analysis_options fills the analysis block, and nothing connects the two. The uncertainty sample count and seed end up only in analysis, so an exporter that needs them never receives them. That is why a starlib export has no sampled distribution to take its median and factor uncertainty from. I copy analysis.samples and analysis.seed into exports right after both parse calls, which keeps a single source of truth for the option values.

Then I check starlib together with samples == 0 and return exit_failed. The stderr message says why starlib needs sampling and names --uncertainty=N with a usual range. I prefer failing to quietly picking a default sample count, because the cost of sampling should be the user's choice. The exports struct probably needs samples and seed fields, and the starlib writer should read them, so that part still needs a look. A test should pin down two things: --export=starlib without --uncertainty exits with failure, and with --uncertainty=N the exporter sees N and the seed.